When the connection test finishes, only the caller that started it gets the result. Some pages never hear that it ended. One example is a page reloaded while the test ran. Another is a second window. These pages keep showing the test as running and do not offer Start again. When the test finishes, whether it succeeds or fails, every listening page should receive a final live "nettest" update. That update should carry each node in its end state and a clear done marker. It should be sent only once the run is over and the test is no longer marked busy, so that a new Start is accepted at once.

Today nettest_run sets nettest_busy, clears it through a small ClearBusy guard, and returns either the report from nettest_task or an Error when an exception escapes. The result goes back only to the caller. Other pages follow the test through "nettest" events, probably emitted as it progresses. None of those events says the test is over, so a page that did not start the test has no signal to re-enable Start.

I want to emit one last "nettest" event after the guard has dropped the busy flag. That way any page that reacts by pressing Start gets a real run and not "skipped busy". To do this I move the ClearBusy guard and the try/catch into an inner scope. The report or the failure message is kept in locals. After the scope ends I call app.emit_event, then return the report or the Error as before. Emitting from inside the guard's scope would race against the flag.

The payload builder has to be defensive. On failure the report is a default json, which is null. So I check for an object with a "nodes" array and skip any entry that is not an object. Each node keeps its ip, name and transport, with fallbacks of "" and "none". Its phase is set to "done". The event carries secs of 60 and done set to true. The event still goes out on failure, with an empty node list, so pages are unstuck either way. The early returns for "game" and "busy" send no event, which is right because this call ran nothing. The client side probably needs a look to treat done as the end. A test should check three things: busy is false when the event is seen, the event fires on an exception, and a null report gives an empty nodes array.